The i18n check tour misses whole parts of the interface. The data browser is visited while it shows no records, so its grid and column headers are never checked in a translated locale. The commands on the workspace's module tiles are never run. The application log's popup menu is never run either. Only one dialog, the node-data save, is ever let through, so no session is ever created to show. The tour should reach these places with real content, so that untranslated or clipped text in them gets reported like everywhere else.

Today `Tour::answer` cancels every dialog except the first `TDlgNodeDataSave`, and it tracks that with a single `saveLetThrough_` flag. So one record gets saved at most, and no session is ever created. I want every meter's save to go through, plus exactly one `TDlgSessionEdit`, so that both the data browser and the sessions browser have something to list. A set of class names, `letThrough_`, replaces the flag. The session edit goes through only the first time it is inserted, and saves always go through. That is more general than a second bool, and it leaves room for other one-shot dialogs.

The data browser page right now calls `windowVisit` only on an empty page. After switching, I walk `DmCore->nodeDataRegistryGet()` and skip entries without a dtable name. For each one I ask `dataBrowser_->onDataView` to show that node's data for `recentSessionIdGet(true)`, and I stop at the first one for which `dataShownGet()` is true. A meter whose data was never saved has nothing to show, so I just try the next. Each attempt is wrapped in try/catch so that one bad node doesn't abort the tour. The grid sizes its columns a little after it fills, so I settle and wait about a second before the second visit. Without that wait the fit check would measure stale widths. The item texts this visit shows are probably checked by new item-view walking in the text collector, and headers of the form "title [unit]" need to be accepted when both parts are known. Both of those belong to the collector and the translation table, not to this file.

For the tiles, I add `tileCommandsRun`, called after the workspace bar commands. Running a command can destroy or rebuild tiles, so I collect `QPointer`s to the panes first, and also to each pane's actions, and skip any that have died. I call `acts_->update()` before each run so enabled states are current. Every tile shares action names, so `commandRun` needs an owner argument, and the de-duplication key becomes owner plus name. Otherwise only the first tile's commands would ever run. Module remove and module activate go into the skip list, because they would tear down or change the workspace under the tour.

For the application log, I run each action of `logView_->popupMenuGet()` through `commandRun`. That opens the folder chooser, whose caption is a literal "Log folder" today and needs to go through `KyStringI18n::translate` in `TFmeAppLog`. This is also why two of the new includes are needed here: `KyPopupMenu` and `TFmeAppLog`.

To test it, a run under a translated locale should report visits named "data browser with records", the tile commands, and the log popup's windows. Saving twice must not produce a second session dialog accepted. The tour must also not crash when a tile or action disappears mid-loop.